Exporting a preset to a file that is a link is only partly handled. A link that leads to nothing is refused, but a link that goes round in a loop, or passes through a link owned by another user, is not caught. The writer then follows the links on its own and writes somewhere unintended or fails without a clear reason. Each case should be refused with its own plain message, and every link should be left as it was.

At present PresetFileWriter::write resolves the chosen path with AtomicFileWriter::linkedFile. It refuses only when that target differs from the chosen file and symlink_status says nothing is there. As I understand linkedFile, it stops at a link it will not follow: one owned by another user, or one that is part of a loop. In that case the target it returns is still a link. QSaveFile then follows every link by itself, so it can write through the very link we meant to stop at. So I want to look at the target itself with lstat rather than exists(). If the target is still a link, linkedFile stopped on purpose. An owner that is neither our euid nor root means "the link is another user's"; otherwise "the link leads round in a loop". If lstat fails with ENOENT and the target differs from the file, we keep "the link leads to no file". A plain missing file chosen directly still gets created, and other errors fall through to QSaveFile's own report.

The export test should gain a pair of links that point at each other, plus a link handed to another owner with lchown. The second case needs root and is skipped otherwise. Each case should check that the alert ends with the matching message, that the link still points where it did, and that the file behind it is untouched.